The screenshot renderer only covers the tax-table dialogs, the startup prompt, the main window and the about box. It has no pictures of the check writer, of the printer offset dialog that opens when a check is printed, or of what a printed statement looks like. Printouts are caught by a recording printer, so nothing on paper can be pictured. The renderer should also draw those two windows and the main window's statement printout, as the person sees it on screen. The documentation then shows the printing features, and the pictures stay the same from one run to the next.

Today renderScreenshots builds the App with a ScriptedDialogs, a PlainClock fixed on one day, and a ui::RecordingPrinter. It walks the screens and hands each window to Camera::take. That call processes events, runs adjustSize on the window and saves a grab as a PNG. The recording printer keeps what was printed but draws nothing, so a printout never becomes an image. The check writer and printer offset screens are now wired into App, the screen host and the view factory. The renderer can open them with main.mnuChecks and app.checkWriter().mnuPrintCheck, then take each with camera.take as it does for the other dialogs.

For the printout I want the real Qt path, so I switch to QtPrinter. Its preview hook, showPreview, hands me the QPrintPreviewDialog. I size the dialog to a fixed 720 by 900 so the picture is stable, show it, and find its QPrintPreviewWidget. I refresh that widget with updatePreview and fitToWidth, grab it, and close the dialog. I could mock a page renderer instead, but then the picture would not match what the person actually sees. I call printer.previewNextDocument() just before main.cmdPrint.click(), so only that one document goes to the preview. This does not change what the earlier steps print.

The grab must not resize the preview. take always runs adjustSize first, which would shrink or grow the preview and undo the fixed size. So I split the save step out into takeAsShown, which draws the widget at its current size, and take calls it after adjustSize. The hook captures camera by reference, so the Camera has to be built before the printer and the App. It moves up to just after the dialogs. The includes gain QPrintPreviewDialog, QPrintPreviewWidget and the check writer header. The main window's print paths now go through App::reportPrinterFailure. The preview path has to return success here, or the run would stop on a warning box the scripted dialogs must then answer. That is worth checking in QtPrinter.

To test it, a run should leave check-writer.png, printer-offset.png and statement-page.png next to the existing files, none of them empty. Two runs on the fixed date should give byte-identical statement pages. The run should also exit cleanly after the preview dialog closes, since App::quit now closes PrinterOffset and CheckWriter before the other screens.